When the registry command imports a REGEDIT4 file, it merges the keys and values but does not carry out the file's deletion lines, `[-KEY]` and `"NAME"=-`, on the live registry file. Imports that remove stale keys or values therefore silently leave them in place. Import should perform those deletions in file order and report what each one removed. That needs the parser to tell a caller which deletions a file contains.

Today Parse honours deletions only inside the text it reads. A `[-KEY]` or `"NAME"=-` drops what that same file defined earlier, and the existing HonoursKeyAndValueDeletions test pins this down. Nothing reaches the caller, so a merge into the registry file cannot repeat the deletions there. I plan to give Parse an optional output vector of Deletion records. Each record holds the 1-based line, the key path below HKEY_LOCAL_MACHINE, whether it is a value, and the value name. Parse keeps its own in-file behaviour, and a merge can replay the list against the target document in order. I prefer this to re-scanning the text in the import command, because that would duplicate the parser's handling of names, escapes and roots.

The edge cases belong in the test. Records come in file order, and a value deletion carries the key it sits under, here "A". `@=-` gives an empty name. A trailing backslash in `[-HKEY_LOCAL_MACHINE\B\C\]` is normalised to "B\C". A deletion under another root such as HKEY_CURRENT_USER is not listed at all, since this file holds HKLM only. The line numbers should be 3 and 5. The import command and its help text then need the reporting, and also a refusal for `[-HKEY_LOCAL_MACHINE]` itself.